The sources are wrapped and aligned inconsistently. Many lines, such as the `visit_full` overrides in the test visitors and several call sites, are broken earlier than the project's intended line width, and trailing member comments in structs like `Env` and `DamageCase` are padded to arbitrary columns. Running the formatter today produces a large diff, which hides real changes in review. I want the code, tests included, to match the formatter's output at the intended width, so that a formatting check passes cleanly. No behaviour should change.

In this test file, the `visit_full` override of the local `All` visitor is split across two lines even though it fits on one at the project's width. The trailing comments on the members of `Env` and `DamageCase` are pushed to a column beyond what the formatter would choose. The `EXPECT_TRUE(b.second == a->second)` message chain in `OpenFailsOrServesAndNoFileIsLostOrRewritten` is wrapped by aligning to the opening stream operator rather than the formatter's continuation indent. The cause is simply that these lines were laid out by hand, or under narrower settings, and were never reformatted.

I'd rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again. The same mismatches appear in the storage code and other tests: the `CopyVisitor`, `CountVisitor` and `BoundVisitor` `visit_full` signatures, `putTx0`'s parameter check and default case, and the long boolean conditions in `_loadMeta`. Those files should be reformatted in the same pass so one check covers everything. Some output is uglier. The expected-listing strings in the listing test get split at odd points around `h +`. I'll accept that rather than add per-site formatter suppressions, but I need to make sure adjacent string literals keep concatenating in the same order, so each expected text stays byte-for-byte identical. Short case labels collapsing onto one line, as in `putTx0` and `walkBinaryValue`, are fine as long as each `break` or `return` stays inside its case.

Nothing semantic should move. No identifiers, control flow or literal contents change, only whitespace and line breaks. The test suite, including `DamagedFiles` and `ListingLinesAreExact`, should pass exactly as before. A formatter dry run over the tree should report nothing to change, and that is what a check should enforce from now on.